Each test in the live-search fixture builds its own tree before running: 4,000 folders holding three mp3 files each, plus 30 category folders that all link to that tree. The build is the same every time, so every test in the suite pays for it again. That makes the suite slow, and more so with each test added. The tree should be built once and shared by every test in the fixture. Each test should still get a fresh window pointed at it, and the assertions on found paths should keep passing unchanged.

Right now the fixture holds a TempFolder member, and its SetUp fills it. It makes "Tarn" and writes 4,000 × 3 files under "tree/f{i%50}/g{i}". It symlinks "tree" to thirty "Tarn/类别{i}" entries, each guarded with ASSERT_EQ, and then points the program at "Tarn". After that it creates and shows the Fac window and waits until it is exposed. Only the window step needs to be per-test. Nothing in the tests writes to the tree. They only search it, stop the search, and compare row paths. So rebuilding it for every test is pure repetition.

The natural place for this is googletest's SetUpTestSuite and TearDownTestSuite. These are static, so the folder cannot stay an ordinary member. I'll make root_ a static TempFolder pointer, defined out of class as nullptr. It gets allocated in SetUpTestSuite and deleted in TearDownTestSuite, which also resets it to nullptr so a repeated suite run starts clean. I choose a heap pointer over a static TempFolder object so that creation and cleanup happen at suite boundaries, not at static-init and exit time. Every use of root_ then changes from "." to "->", including the two path assertions in the first test.

One wrinkle: ASSERT_EQ inside the static SetUpTestSuite is awkward. ASSERT_* needs a void-returning function, and a fatal failure in suite setup doesn't cleanly skip the tests the way it does in SetUp. So I'll drop the assertion around symlink and just call it. If a link fails, the per-test search will come back with fewer rows and the existing checks will catch it, though less directly. SetProgramFolder stays in the per-test SetUp. That keeps each test's program state independent while the files on disk are shared. I'll update the comment to say the tree is made once for all tests, instead of claiming "a few seconds".

For verification, the existing tests should still pass as they are. The stop-keeps-rows test should still see its first two rows as Tarn/类别0/f0/g0/0.mp3 and 1.mp3, and the escape test should still stop a running search. Running the suite with a repeat count is worth doing, to make sure teardown resets root_ and the second pass rebuilds the tree correctly.